Remove the reusable whole-file buffer from the file-reading helpers, since catalogue reading probably no longer depends on it. Alongside this, a catalogue path longer than 95 characters should be kept whole instead of cut, because a shortened path can name a different file.

`FileBytes` reads a whole file into memory and keeps that memory for the next file, because the catalogue is read many times while a dialog is open. Its `load` opens the file and calls `fstat`. It reserves one byte more than the file size so it notices a file that grew during the read, and it doubles the buffer until end of file. The line scanners `scanLines` and `forEachLineWhere` are going away too, and `scanLinesFiltered` stays, so I expect nothing still calls `FileBytes`. I still need to search the project to confirm that before deleting it.

With the class gone, the header no longer needs `<memory>` and the implementation no longer needs `<sys/stat.h>`. `LineReader` and `readTextFile` stay as they are. In `setCurrentCatalogueFile` I drop the `kCatalogueFileMax` cut. A test should check that a path longer than 95 characters is stored unchanged, and that catalogue reads still work through the remaining helpers.